When a terminal's connection drops partway through sending its attendance log, the failure message always says it stopped answering after 0 records. That is wrong when whole pieces of the log had already arrived. The message should report how many records actually came through before the cut, so operators can see how far the read got.

In StartRead the transfer callback turns the bytes received into a record count and hands it to ReportProgress, but that figure is thrown away. When readAll fails and SaidWhyLogUnread gives no explanation, LogStoppedAnswering is called with a hard-coded 0. So a log that fails halfway through still reads as "after 0 of N records". I'll keep the last computed count in a local, arrived, that the lambda captures by reference. An early return covers total == 0, so the division stays guarded. LogStoppedAnswering then gets arrived instead of 0. The local lives on the stack of StartRead, and the callback is cleared with ReportTransferTo({}) before the function returns, so the reference never outlives it. I'll update the comment to say that the records of the whole pieces did arrive.

To test this, the simulator has to cut in the piece that holds the dataset's middle byte, not the first piece that carries data. With that, a 3000-record log still reports 0, because its middle falls in the first piece. A 10000-record log should report 4910 of 10000 for every terminal type, and the terminal should keep all its records.